Choosing to set up monitors for a group of display devices from the control form does nothing today, because the handler is empty. Users need a working dialog there to assign monitors to those display devices, and the rest of the form should update when they change the configuration.

Right now ControlForm::slotSetMonitors takes a DevIfcList and does nothing with it, so whatever triggers it (probably the new "video outputs" entry in the device context menu) is a dead end. A MonitorConnection dialog exists in mainwindow, so the fix is to open it with the display devices and run it modally. While the dialog is open it can emit sigConfigChanged, and that signal needs to reach the slotConfigChanged path the form already has, so the form state refreshes as the user makes changes and not only after the dialog closes.

I could give the dialog a stack lifetime. Instead I allocate it on the heap with this as parent, call exec(), and delete it right after. That removes it at once and drops its connection. It needs the new include. A test should check three things: the dialog receives the passed devices, sigConfigChanged triggers slotConfigChanged, and closing the dialog leaves no child object behind.